The converter can turn HEIC photos into JPEG, PNG or PDF, but not into WebP, which many users want for the web because the files are smaller. WebP should be offered as an output format in the command line (`-f webp`) and in the batch page. It should honour the quality setting and write upright pictures named `.webp`. When EXIF is kept, the block should carry Orientation 1. WebP output should also work for pictures that Qt reads, such as a JPEG that merely carries a photo's extension, even on a machine with no Qt WebP plugin installed.

At the moment a picture format is chosen through PictureFormatOf, which maps Png to CORVEX_FORMAT_PNG with "image/png" and sends Jpeg and the PDF choices down the JPEG path. For files that Qt can read, ImagingBytes decodes the picture, scales it down if it is larger than maxSide, and then asks FindWriter for a Qt image writer matching the mime type. There is no WebP choice at either level. The decoder library's header lists only CORVEX_FORMAT_JPEG and CORVEX_FORMAT_PNG, and the quality field is described as JPEG quality.

On the library side I am adding CORVEX_FORMAT_WEBP and documenting that quality applies to WebP too and that a WebP can be handed over in memory like a JPEG. PictureFormatOf gains an OutputFormat::Webp case that returns the WebP format and "image/webp". The Qt-read branch is where the decision matters. I could keep using FindWriter, but Qt's WebP writer comes from an image-formats plugin that may not be installed, so the result would depend on the machine. I will instead route "image/webp" to the decoder library's own WebpWriter, which is compiled in like the resampler. A small RowSource adapter, PictureRows, hands out the scan lines of a QImage that has been converted to RGB888, or to RGBA8888 when there is alpha. The picture's ICC profile and its EXIF (from PictureExif when keepExif is set) go into the JpegJob, and when the picture was scaled I update the EXIF pixel size with SetExifPixelSize. ImagingBytes needs a quality parameter for this, with a default of 90 so existing callers are unaffected.

Several edge cases need care. If the format conversion gives a null image, or the encoder returns nothing, the function yields nullopt rather than an empty file. An invalid colour space gives an empty ICC vector. When EXIF is dropped, the exif vector stays empty. I should check that the writer treats an empty vector as "no chunk" and not as an empty chunk.

Other code has to follow. The settings file must keep format=4 as WebP while still falling back to JPEG for unknown values such as 5 or negative ones. The batch page's format combo gets a fifth item, "WebP image", at index 4, and the quality field should stay enabled when WebP is selected. The command line needs to accept `-f webp`, and its handling of `-q` probably needs a look so the value actually reaches WebP.

The CLI tests should pin down three things against real photos. First, the output is named `.webp` and starts with RIFF followed by WEBP at byte 8. Second, a run at `-q 20` gives a smaller file than one at `-q 90`. Third, exiftool (called with -j -n -G) reports the upright size: 3024×4032 for libvips/Example1.heic, which is turned by its EXIF, with EXIF:Orientation equal to 1; and 1280×854 for libheif/example.heic, which is limited-range and has no EXIF orientation tag. A helper runs exiftool and parses the first JSON object it prints, waiting up to 60000 ms.

A second test saves a 120×80 red JPEG under the name shot.heic and converts it with `-f webp`. It expects shot.webp to be a valid WebP of 120×80, which proves the Qt-read path no longer depends on a Qt writer. The batch page and failing-photo tests each gain a webp row, expecting `.webp` outputs for the checked or successful photos.